Putting a large Paradox table into a field order is slow, because every comparison in the sort runs through the field-by-field compare. I want that ordering to be fast without changing the resulting order. Two related problems: case-sensitive Alpha comparisons also count bytes after the terminating NUL, so values that read the same can compare unequal. And the owned header counts are rewritten to disk on every save even when nothing changed. Order must stay exactly as the engine compares, and unchanged headers should not be touched.

Right now `compareField` handles case-insensitive Alpha through `compareTextNoCase` over the `strnlen`-bounded text. Every other type, case-sensitive Alpha included, falls through to a `memcmp` over the full field width. Whatever sits after the first NUL in an Alpha field therefore decides the order, for example leftovers written by another program. I'm adding byte sort keys that the table sort compares directly in place of calling `compare` per pair. Those keys have to agree exactly with `compareField`, and a key that pads Alpha with NULs after `strnlen` would not agree with a full-width `memcmp`.

So case-sensitive Alpha should compare the two `strnlen`-bounded `string_view`s. Since no byte before the first NUL is zero, a shorter prefix compares lower both ways, and `char_traits<char>` compares as unsigned bytes, just as `memcmp` and `std::string` do. The key therefore agrees with it. Other fixed-width types keep plain `memcmp`. Memo and blob types still go through the decoded comparison and yield an empty key, which makes the sort fall back to `compare`.

`writeCounts` currently builds the record count, block numbers, max blocks, auto-increment and free head, then writes three regions unconditionally. Its buffer is also uninitialised apart from a leading zero that is never written out. I'll zero-initialise the buffer and concatenate the three written slices into one string. When that string equals `countsWritten_`, I skip the write; otherwise I write and remember it. The member starts empty, so the first call always writes. I still need to check whether anything else rewrites those header bytes, such as creation or restructuring, without refreshing the cache. The test should draw random records with mixed case, Cyrillic letters including Ё/ё, spaces and nulls, under several field orders and both case modes. It should assert that key order and equality match the chained `compare` results.